The seconds-per-Julian-century factor is defined privately in several source files, each spelled a little differently: one builds it from a literal 86400, others from the shared seconds-per-day constant. The central-phase probability code also keeps its own degrees-to-radians factor. The file-local tuning constants there use a plain CamelCase style that differs from the k-prefixed names in the shared constants header. I want one shared definition of the century-in-seconds factor that every file uses, and consistent constant naming, with no change to any computed value.

This file estimates the probability of seeing the central phase of an eclipse. It samples a margin function across plus and minus five sigma of Delta-T, in 40 intervals, and finds the edges with SolveBracketed. Seconds-based quantities are turned into Julian centuries through a local SecondsPerCentury, built as 86400 * kDaysPerJulianCentury. A one-minute step comes from that factor, and the first closest-approach step is two of those minutes. CentralPhaseMargin turns the Sun's upper-limb altitude from degrees to radians with a local RadiansPerDegree of pi/180. Two other files make the same century conversion. One defines SecondsPerCentury as kSecondsPerDay * kDaysPerJulianCentury. The limit-point code defines it the same way, next to a RateHalfSpan that divides by the two constants separately.

The problem is the duplication. It isn't wrong today, but each copy is another place where the factor could drift. They already differ in form: a literal 86400 here, the named constant elsewhere. I'll add kSecondsPerJulianCentury to the constants header as kSecondsPerDay * kDaysPerJulianCentury, next to the constants it is made from. Then I'll delete every private copy. Here the local RadiansPerDegree gives way to kRadiansPerDegree. That probably lives in the same header or one this file already pulls in, but I still need to confirm where it is defined and that it is pi/180. Otherwise the altitude term of the margin would shift.

I could simply rename each local copy, or make one file's copy visible to the others. Renaming leaves the duplication in place. Sharing one file's internals would couple unrelated modules. The ephemeris constants header already holds kDaysPerJulianCentury and kSecondsPerDay, so it is the natural home. I'll also include that header directly in this file rather than count on it arriving through timlib.h. While touching these constants I'll move the file-local ones to the k prefix to match the header: kMinute, kHalfWidthInSigma, kIntervals, kEdgeTolerance, kFirstApproachStep, kApproachSteps, kExcludedBelow and kCertainAbove. In the other files that means kHorizonScanStep, kHorizonTolerance, kRateHalfSpan, kAngleBracket, kAngleTolerance and the function-local kMaxPasses.

The removal has to be complete, not optional. A local SecondsPerCentury left in an anonymous namespace under vellmora, under a different name, would just be dead weight. If anyone gave it the header's name, unqualified lookup from inside vellmora would see both and become ambiguous. The value itself doesn't change. 86400 × 36525 is an integer that a double holds exactly, so the literal form and the kSecondsPerDay form give the same bits. Every derived step should therefore be bit-identical: kMinute, the neighbour offset step / kSecondsPerJulianCentury, the horizon scan step and tolerance, and the duration and shift conversions.

The renames reach into the sizes of the std::array buffers, the middle index, the run-edge tests at k == kIntervals and the CertaintyOf thresholds. Each use must move in step with its declaration. The compiler catches any I miss. Comments that name a constant, such as the StepShadow field comments mentioning RateHalfSpan, should follow the rename too. The header also gains kJulianDateOfMJDZero, presumably for another converted site. I'll check whether any other file still carries its own century or radian factor or a hard-coded 2400000.5.

A test should pin down that behaviour is unchanged. CentralPhaseProbability for a fixed setting, latitude, maximum and sigma should return the same value as before. CertaintyOf should still split at 0.001 and 0.999, with the boundary values themselves counting as Uncertain. The central duration in seconds and the horizon event instants from ComputeLocalDetails should match for a known eclipse and place. A static check that kSecondsPerJulianCentury equals 3155760000 would guard the shared constant itself.